Refreshing the Wi‑Fi driver's background agents before the first window follows two roads: the profile's shell commands, or the user's service manager where the desktop has one. The refresh should always go through the service manager, and starting the reloaded agents should no longer hold up the first window.

Today, per the header, `refreshLaunchAgents` drops and reloads each agent listed in the catalogue one after another, then the USB monitor agent where the toolkit is recent enough. It does this either through shell commands or through manager jobs, and it returns only when every command or job has ended. Keeping two roads means two sets of behaviour to describe and test; the signal test even explains itself by pointing at the shell road. I want a single road. Each agent becomes one unload and one load request to the manager. The loaded agents are started together, and those starts are awaited beside the window rather than before it. The call then returns once the unloads and loads finish. Whether the toolkit condition on the USB monitor agent still applies needs a look in the implementation.

What stays: `MaxLaunchAgents` remains 64, and `selectAgents` still picks paths by position. A repeated path and the paths beyond the limit are each one log line. An unreachable manager is one line and nothing more. Each failure is one line naming the agent and changes nothing that follows. The header comments need rewording to match. The signal test should pin that a signal ends the refresh after the running step, yet an agent already loaded still starts. That test's comment should no longer lean on the shell road, and say instead that an enabled agent would start at the next login anyway.